Setting a registry value in a .reg document goes wrong when every line for that value is damaged, meaning it names the value but its data cannot be read. Such a line stays in place while a second line for the same value is added to the section. The damaged line should be replaced instead, so the file keeps a single entry for the value.

At present RegSetValue's contract replaces only the value's last readable line. If no readable line exists, it adds a new line to the key's last section. A line that names the value but holds data we cannot parse therefore survives, and the document ends up with two entries for one name: the damaged one and a new one after it. I am changing the contract so that when no readable line exists, the last damaged line for that name is replaced. Only when neither kind exists does a line get added. Readable lines still come first, so a damaged line never hides a good one.

To find damaged lines I need to know which section an unreadable line sits in. So the RegLine::section comment now says that every non-Section line records its enclosing section, not only Value lines. The parser probably has to fill that in for Other lines, and it also needs to keep the name on the damaged ones. That part still needs checking. Tests should cover a section with only a damaged line for the name, which should be replaced in place. They should also cover a readable line alongside a damaged one, where the readable line wins, and a damaged line with the same name under a different key, which must be left untouched.